The recovery matrices for the translator, the ACT road, the organizer and the address book each carry the same long setup. That setup points NIMBO_HOME at the template home, clears NIMBO_FAULT, turns off the sanitizer's TLS interception for the children, adds the test account, writes generous connect and receive time-outs, and runs the registration tools. Each one also has a matching TearDown that puts the environment back. These copies drift apart, even in their comments, and a fix in one is easily missed in the others. Every road should prepare its online home and child environment the same way.

In TranslatorRecovery::SetUp, the first thing after taking home() as template_ is to set NIMBO_HOME and unset NIMBO_FAULT. It then saves ASAN_OPTIONS into asanOptions_ and appends intercept_tls_get_addr=0. Next it opens an outside::nimbo::Fixture to add kUser and writes ConnectTimeoutMs and ReceiveTimeoutMs of 30000 under the settings key. Last, it runs comreg, cvengine-tool register with kOnlineManager, and register-translator for TestXlat.dll, asserting that each exits with status 0. TearDown resets NIMBO_HOME and NIMBO_FAULT and then restores or unsets ASAN_OPTIONS. ActRecovery, OrganizerRecovery and AddressBookRecovery do the same thing; only their tool commands differ. The address-book copy is the one whose comments explain why at length, and the translator and organizer copies point back to it.

I plan to split this into two shared helpers in ::testing::recovery. The first is ChildEnvironment, an RAII object built from the template path. It holds the environment changes and gives them back when it is destroyed. The second is prepareOnlineHome(user, commands), which adds the account, writes the time-outs and runs the commands given. The fixture keeps the environment object in a std::optional member, children_, in place of asanOptions_. SetUp emplaces it first, and TearDown only resets it. I choose RAII over a pair of shared set and restore functions because a failed ASSERT in SetUp returns early. With a destructor, the restore can neither be skipped nor called twice. The long comment about the sanitizer's leak checker should move to the helper, so it is written once.

prepareOnlineHome asserts inside itself, so each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failure in the helper would not stop SetUp, and the fixture would go on to pairOnlineContacts with a broken home. Order matters too. children_ has to be emplaced before any child runs, so that NIMBO_HOME and ASAN_OPTIONS are already set. The body of SetUp still sets NIMBO_HOME back to template_ by hand after switching homes; that stays as it is. The environment object should probably restore the values it found, not clear them blindly, which is what the old code did with NIMBO_FAULT. It should also handle an ASAN_OPTIONS that is empty but set.

All four fixtures change in step: the same emplace, the same wrapped call with their own command lists, the same one-line TearDown and the same member. For tests, the existing matrices should pass unchanged. A check is also worth having that ASAN_OPTIONS, NIMBO_HOME and NIMBO_FAULT in the parent are the same after a test as before it, including when SetUp fails partway through.